The "mail support" action currently stuffs the diagnostics text into the body of the mailto link and cuts it to fit a length limit. Mail programs and URL handlers still mangle or drop long links, and the cut text is incomplete anyway. The mail link should carry only the support address and a subject naming Filewright and its version. The user then pastes the full diagnostics text into the mail themselves, so nothing is lost or garbled.

Today mailUrl takes a body string. It builds a mailto link to supportAddress with the subject "Filewright <version>" and the body as a query item. If the encoded link is longer than mailLinkLimit (2000), it drops lines from the end until the link fits. mailSupport feeds it text(model). The header comment already admits the underlying problem: mail programs and desktop URL handlers drop or truncate long links. Trimming to fit still hands support a partial report, and the cut point depends on how the text encodes.

I could keep tuning the limit, but no limit is reliable across handlers. So I'm making the link minimal: the address and the subject, nothing else. mailUrl and mailSupport lose their parameters, mailLinkLimit goes away, and the header comments now say the diagnostics text is for the user to paste. Whatever calls mailSupport(model), probably a settings or help page, needs updating. Any UI wording that promises an attached report probably needs a look too. The user needs some way to copy text(model), and that is worth checking.

The test should pin down the whole encoded link, not just decoded query values. It checks that the link is valid and that it equals exactly "mailto:" plus the support address, then "?subject=Filewright%20" plus FILEWRIGHT_VERSION. That catches a body creeping back in, a wrong encoding of the space, or a changed address. The truncation case has nothing left to test, so it goes.